The 2D drawing routines do not handle texture objects and wireframe mode consistently. An opaque colour drawn with a texture object should still alpha-blend, since the texture may carry its own alpha. That draw should also make the cached stage-0 texture id unknown. In wireframe fill mode, every routine should bind no texture and turn blending off. That covers the textured rect, the textured disc, the additive rect and the flat disc. The additive ones should keep ONE/ONE as their blend factors. Otherwise the state cache drifts from the device and wireframe output looks wrong.

The drawing routines keep a shadow of device state in g_Render: alphaBlend, srcBlend, destBlend, stage0Texture and fillMode. They use it to skip redundant SetRenderState and SetTexture calls. stage0Texture is an integer id, so it cannot describe a raw IDirect3DTexture9 pointer. When DrawTextureRect or DrawDisc binds a texture object, the cache has to forget the last id and hold -1. If it does not, a later draw that asks for id 3 is skipped and the wrong texture stays bound. For blending, the opaque-colour shortcut is only valid when nothing else can contribute alpha. With a texture object the texels may be translucent, so blending with SRCALPHA has to stay on even for 0xFFFFFFFF.

Wireframe is the other half. When fillMode is D3DFILL_WIREFRAME, I want outlines with no texture and no blending. That goes for DrawTextureRect, DrawDisc, DrawRectAdditive and DrawFlatDisc. Each should call SetTexture(0, null), set alphaBlend to 0 and leave stage0Texture at -1. A guard that only covers the id-based routines would miss the pointer-based ones, so the check belongs in each routine, or in a shared helper they all reach. The additive routines still set src and dest blend to D3DBLEND_ONE. That way the cached factors stay what those routines always leave behind, and a later switch back to solid behaves the same.

I considered letting wireframe fall through to the normal path and relying on the fill mode alone. But the textured draws would then still bind the texture and blend, which is exactly the inconsistency. Taking the textures of all four routines out of the picture in wireframe is the simpler rule.

The test should create a small managed A8R8G8B8 texture. It seeds stage0Texture with 3 and draws an opaque rect with the texture. It then checks that alphaBlend is on with SRCALPHA, that stage0Texture is -1, and that exactly one non-null SetTexture(0, …) call is recorded. Next it switches to wireframe and loops over the four routines. Before each draw it clears the recorded calls and forces alphaBlend to 1, so it can see blending being turned off. After each draw it expects exactly one SetTexture(0, null), alphaBlend 0 and stage0Texture -1, plus ONE/ONE for the additive cases. At the end it resets fillMode to solid and releases the texture.